The 69-character cap on values read back from the settings file is a bare number repeated in several places. Nothing ties the stored password hash length to it, so a longer hash format could be silently truncated on read. The limit should be named once and checked against the hash.

Today the profile file's read takes max_chars with a literal default of 69. The settings_store comment repeats "At most 69 characters". The password code builds its stored form from a marker, a salt and a key, at fixed character counts, and depends on that value coming back whole. Nothing connects those counts to the 69. If someone widens the salt or the key, the hash can be cut on read, and old_password_accepted would then reject the right password with no error at build time.

I'll give the limit a name at namespace scope in the profile file header. I'll use it as read's default and refer to it in the settings_store comment. Making it a namespace-level constexpr rather than a member lets stop_password include the header and put a static_assert next to its own length constants: marker plus salt plus separator plus key must fit within the limit. The behaviour of read stays the same. A test should still check that a value of exactly the limit survives a round trip, and that a longer one comes back cut to that length.